Generated proxies send string parameters in the default encoding rather than the one named in the FBlock description. Only initial values on the FBlock side get the described encoding. Text set by a controller, or passed in start calls and method sessions, should go out in the described encoding, for example UTF-16, so both sides agree on the bytes.

Today the only place a string gets its described encoding is initialValue, which emits setStringEncoding before setting the initial text. That covers the values the FBlock starts with. It does not cover the proxy's "new" members for properties, the "start" members of plain start functions, the record/array rows the proxy sends, or the parameters created in initializeSession. Those probably fall back to the CZvParaString default. I will pull the encoding statement out into a helper, encoding(), that returns nothing for non-string types. initialValue and each of these sending paths will then call it. Taking it from initialValue means the type-to-encoding table lives in one place and is not copied.

The object prefix differs by path: "member." for struct members and "pointer->" for heap-allocated session params, so the helper takes that prefix. In the rows code, the encoding applies only to the proxy's "next" rows. The FBlock's "received" rows are incoming, so addRows gets a flag for that. The test should add a UTF-16 string property and check the bytes on the wire in both directions using the simulator's monitor, with "Grüße" as the input. The description-loading test's function count also goes up by one.